When a table holds bytes that are not valid UTF-8, such as binary data like a PNG header or a multibyte sequence cut short, the LaTeX export writes them into the .tex file unchanged. pdflatex then stops with "Invalid UTF-8 byte" and no PDF is produced. The export should produce a document that compiles. Each invalid sequence should appear in the PDF as a visible boxed question mark, and the exporter should report how many characters it replaced so the user can be warned.

Today the LaTeX text escaping handles LaTeX specials like _, & and braces but passes every other byte through unchanged. The preamble declares inputenc with utf8, so any byte that isn't part of a well-formed UTF-8 sequence aborts compilation. Examples are a lone 0xFF, a truncated E2 82, an overlong C0 AF, or a stray continuation byte after a valid character. The fix belongs in the escaping step. There, each invalid sequence becomes U+FFFD, the escaping call returns how many it replaced, and the exporter adds those counts up and exposes the total through ReplacedCharacters() for a run warning. The same path has to cover field captions, not only cell values.

The replacement character still needs something inputenc can typeset. Rather than swap in a plain ASCII "?", I'll keep U+FFFD in the source and declare it in the preamble with DeclareUnicodeCharacter mapping FFFD to an fbox around a question mark. The .tex then stays valid UTF-8 and shows the reader where bytes were lost. The byte-exact default document test has to gain that preamble line.

The unit tests should pin down the counts, and the counts depend on where one sequence ends. "\xFF\xFE" counts as two, a cut-off sequence as one, "\xC0\xAF" as two, and a trailing continuation byte after "ë" as one. The interop test runs real pdflatex on a PNG header with embedded NULs and on a cut sequence. Under the C locale it expects four replacements, a zero exit status, and pdftotext output containing "?PNG" and "cut?here??end" once spaces and newlines are stripped. That test is skipped when the tools are missing.